Cutting CP932 bytes to a byte limit can split a name in a place that reading it back does not. Today a lead byte followed by any byte in the trail range counts as one character, even when that pair does not decode. For example, 85 40 is treated as one character, and EE EE 9D is cut inside the kanji. The cut should follow exactly how the bytes decode, so that a shortened name never gains a stray kept byte.

Right now cutCp932 takes two bytes as one unit when isCp932LeadByte(b) is true and the next byte passes isTrailByte. But fromCp932 reads a lead byte whose pair does not decode as a kept byte of its own. So the cutter and the reader disagree. With EE EE 9D and a limit of 2, the cutter keeps EE EE as one "character". The reader sees a kept EE followed by part of the kanji EE 9D, and that leaves a second kept byte. The encoder's table of duplicate forms already knows which byte pairs decode. I'll rename it Cp932Pairs and have cutCp932 ask pairDecodes for each pair, then drop isTrailByte. That is better than hand-widening the range check, because only the decoder itself can say which pairs are real.

The tests should pin several cases. 81 20 41 and 85 40 41 with a limit of 1 should both give just the lead byte. EE EE 9D should cut to EE at a limit of 2 and stay whole at a limit of 3. The existing lead-byte range checks stay as they are.